Loading a stream from memory hands the bytes straight to the SDL mixer's music loader. When those bytes are a RIFF WAVE file with corrupted chunks before the format chunk, the mixer's stream reader trusts the chunk lengths. It can allocate whatever a damaged header claims, up to 4 GB, and it frees its buffer twice when the first chunk is not the format. Such streams should be refused cleanly, with the reason in the error log. Well-formed WAVE streams, including those with "LIST" or "fact" chunks before the format, must still load.

`CSDLMixerDevice::LoadStream` checks only that `memory` and `size` are non-zero, that `size` is at most `kMaxReadSize` and that `api.LoadMUS_RW` exists. It then wraps the bytes in `SDL_RWFromConstMem` and lets the mixer decide. On failure it logs "Failed to load stream. Error: " followed by `SDL_GetError()`. The trouble is inside the mixer's WAVE stream reader: it walks the chunks up to "fmt " and believes each length. Fixing the library is not an option from here. Sending WAVE streams to the effect loader would change what kind of sound the caller gets. So I want to look at the RIFF header first and refuse before the mixer ever sees it.

The check only needs to follow what the reader does. If the data does not start with "RIFF" or has no "WAVE" at offset 8, it returns null so that OGG and other formats pass through untouched. Otherwise it walks the chunks from offset 12. If fewer than 8 bytes remain, the data "ends before its format chunk". A chunk length greater than `size - at - 8` "runs past the end of the data". Reaching "fmt " means the data is accepted. Any chunk other than "fact" or "LIST" means "has no format chunk first". I write the bounds as subtractions from `size` so the unsigned arithmetic cannot wrap. Because each length is capped, `at` never passes `size`. The reason string replaces `SDL_GetError()` in the existing log line, and the loader stays untouched when the check fails. The byte comparisons need `<cstring>`.

The test should use the dummy audio driver and patch a generated square wave four ways: a bad first chunk id, an oversized "fmt " length, a "LIST" chunk whose length reaches far past the end, and a file cut off at 16 bytes. Each case must fail with exactly one log entry carrying its reason. A valid "LIST" chunk placed before the format must still load.